Typing a time into a TimeCard's Time Spent or Time Estimated field goes wrong. Through the edit mask, "1:30:00" becomes "100:30:00", so a hundred hours is billed. Half-typed or garbled text is quietly read as some other time. People should be able to type a time the way they write it, such as "1:30:00", "1.5" hours or "45m". It should be stored only when they leave the field. Text that is not a time should be refused with a clear message and left in the field to correct. Time spent entered by hand should also move the TimeCard's end to that long after its start.

Today each duration field has two rules. durationFieldChanged runs on every keystroke. It stores the text at once when it is "complete", which isComplete decides: seven digits once the mask's colons are stripped. It skips storing while this TimeCard's timer runs. durationFieldLeft then normalises the shown text with normaliseDurationText when the field is left. If that fails, it falls back to the stored value. Because of the mask, a person who types "1:30:00" fills the leftmost digit slots and gets "100:30:00". The text is complete, so it is stored straight away. The leave rule even turns mask debris like "  130 0" into "0013000", which is a different time from what was meant.

The cause is that the field's shape comes from the mask, not from what the person means. I want the mask gone and the text read as a time only on leave. I could keep the per-keystroke rule and just loosen isComplete, but a loose parser on every keystroke would store "1" on the way to typing "1:30". The leave rule should be the only writer. So durationFieldChanged, isComplete and the fieldChanged flag go, and so does the include of TimeCalcs.h that only normalisation needed. durationFieldLeft takes the typed text and the stored QVariant. It parses the text with Duration::fromTyped from the core Duration header. That needs to accept colon form, decimal hours and unit forms like "45m", and it needs a check. If parsing fails, the result is refused, carries Duration::refusal's message and stores nothing. Otherwise text becomes toShown() and storedText becomes toStored(). Nothing is stored when that equals the stored value, so retyping the same time leaves the row alone.

DurationContext loses timerRunsHere. With storing only on leave, that flag no longer fits here. How a running timer interacts with a hand-typed Time Spent still needs a look in the window code. recomputeValue still follows valueFollowsTime, so a Flat Fee rate source does not recompute and Staff Rates does.

The end time needs a rule that can be tested. endFromStart takes the start date, start time and the spent Duration. It adds the seconds to the combined QDateTime, so 22:45 plus two and a half hours rolls to 01:15 the next day. The QVariant form goes through storedDate and storedTime. A start time stamped as a datetime on 1899-12-30 then yields just its time part. When either part is invalid, the rule returns no end and a problem message saying the end was left as it was, because there is no start to count from.

The window has to change with this. It drops the input mask on txtTimeSpent and txtTimeEstimated and calls the leave rule on focus-out and Return. It shows the message and keeps focus on refusal, and it writes the column. For Time Spent it also sets EndDate and EndTime and updates dtEndTime. Other callers of durationFieldChanged or of DurationContext's three-field form probably exist and need updating.

Unit tests should pin these cases. "1:30:00" stores "0013000" and shows "001:30:00". "1.5" in the estimate stores "0013000" without recompute. Flat Fee does not recompute. A same-value entry does not store. Mask debris such as "1  :00:00" is refused with a message mentioning "Enter a time such as 1:30:00". endFromStart should cover the midnight crossing, the stamped start time and the missing start. An offscreen window test should check that nothing is stored half-typed, and that Tab stores the value and moves the end.